Dragging several selected texts shows outlines that do not look like each text's own inverted outline where the pointer took it. The drag feedback should look exactly as if each text had drawn its inverted outline in place, and it should move smoothly with the pointer.

The drag feedback is to be drawn once onto an off-screen image that is larger than the view by a margin on every side, and then shifted as the pointer moves. The drawing code works in view coordinates, so the surface over that image needs an origin: view (0, 0) falls at (margin, margin). Right now PainterSurface::line and setPixel on an image write straight at the given coordinates, so everything would land offset by the margin or be clipped. I add an origin to the surface and shift points by it in line and setPixel. For thin pens on an image, line keeps its own pixel path after the shift. Wide pens go to painter_->drawLine, and I draw there with the shifted points.

Other drawing paths such as polyline, polygon and fillRect probably need the same shift, and I still need to check them. A test should drag several selected texts, grab what is actually on screen, and compare it with each moved outline drawn inverted on the picture. It should also confirm that there are outlines to see, and then expect no differing pixels.